The FIR decimator keeps a pointer to the caller's tap array, so the caller must keep that array alive, unchanged, for as long as the filter exists. That is easy to get wrong. The interpolator computes one input at a time with one vector lane per phase. When the factor is not a multiple of four, some lanes are padding and their work is wasted.

Both filters should own their taps. The interpolator should make full use of the vector lanes whatever the factor is. Every output must still sum its taps in the same order, from newest input to oldest, as it does today.

Today `WarpsFirDecimator::Init` stores the caller's `taps` pointer. The inner loop then builds a fresh `WarpsSplat4` of `taps_[kFactor * a + c]` on every use. The interpolator's `Init` rearranges the phases into `by_delay_[r][g]`: tap r of every phase, one lane per phase, padded to `kVectors = (kFactor + 3) / 4` vectors with zero lanes. `Process` loops over inputs. For each input it splats `newest[-r]` and multiplies it against those vectors, then copies `kFactor` floats out of the sums with `memcpy`. For a factor of 2 or 3, half or a quarter of every multiply is padding.

For the decimator, the simplest fix also removes the lifetime rule. I will copy the taps in `Init`, already splatted into a `WarpsFloat4 taps_[kTaps]`. The inner loop then just reads a vector, and the caller's array can go away once `Init` returns. The arithmetic and its order do not change. The object grows by four floats per tap, which is probably fine, but I want to check how many of these live per voice.

For the interpolator, I could keep the one-input-per-iteration layout and only tighten the padding, but lanes would still be wasted whenever `kFactor % 4 != 0`. Instead I will turn it around: four consecutive inputs per iteration, one lane each, and one accumulator per phase. Each tap of each phase is splatted once in `Init` into `taps_[q][r]`. The input vector is a plain load of four neighbouring samples at `x + kPhaseTaps - 1 + j - r`. Each lane still adds taps for r from 0 upward, so it runs newest to oldest, exactly as one input alone would.

The cost is that the results come out transposed: `sum[q]` holds phase q for inputs j through j+3, but the output wants the phases of one input side by side. I will add a 4x4 transpose helper, `WarpsTranspose4`, built from shuffles, to the SIMD header. It handles the phases in groups of four, each group stored with one four-wide store per input. Phases left over when `kFactor` is not a multiple of four are written lane by lane. I still need to confirm that `WarpsStore4` and `WarpsLoad4` accept unaligned addresses. The stores land at `out + kFactor * (j + l) + q`, and the loads start at arbitrary offsets into the local buffer. The rearranged taps no longer need zero padding, so the separate `memset` in `Init` goes.

Edge cases. Inputs left over after the groups of four, or a block shorter than four, go through a scalar tail that reads lane 0 of the splatted taps and sums in the same order. The loads stay inside `x`: the furthest read for a group is index `kPhaseTaps - 1 + j + 3`, and the loop condition `j + 4 <= n` keeps that at most `kPhaseTaps - 2 + n`. A factor below four skips the transpose entirely. The history copy at the end does not change. The header comment should now say that both filters keep their own copies of the taps. Callers that kept tap arrays alive only for the decimator's sake can probably stop, though I will check them first.

A test should compare both filters against a plain scalar reference, ideally for exact equality, since the summation order is preserved. Whether the compiler contracts the vector and scalar paths differently into fused multiply-adds still needs a look. The test should cover:
- block lengths of 0 to 3, a multiple of four, and lengths that leave a tail;
- factors below four, equal to four, and not a multiple of four;
- several consecutive calls, so the history carries over;
- a decimator whose source tap array is overwritten after `Init` and still produces the same output.